A recording run started from a terminal gives no sign of life until it finishes, so a user watching a long capture cannot tell how far along it is, how many frames and megabytes it has taken, or whether frames are being lost. When stdout is a terminal, the record command should keep one line up to date with elapsed time against the requested duration, the frame count, the megabytes written and the frames lost. When output goes to a file or pipe, that line must not appear, so scripted runs and their parsed summaries stay clean.

Today the record command prints its summary lines at the end, and the existing tests parse them from captured output. In the Records test that means "recorded:", "frames lost:" and "pattern:". Nothing is shown while the run is going. What is wanted is a live status line that the command rewrites with a carriage return, but only when it is writing to a terminal. The existing tests run the program with output redirected, so they are the non-terminal case.

The obvious shortcut is to always print the progress line, or to let a flag switch it on. Either one would put '\r' sequences into logs and into the text the figure() helper scans. Deciding by whether stdout is a terminal keeps file output byte-for-byte as it was. The Records test can then check for that: the captured output must contain no '\r' at all, which catches a progress line leaking into a file. The faults test already checks that losses are counted and marked, and that stays as it is. On a terminal, the lost count in the progress line should reflect the same counting.

To exercise the terminal path I need a real pseudo-terminal, so the new test uses forkpty. The child execs the cli with --simulate cedar, records VCEDAR01 for 1.5 seconds in dat format into a file under HOME, and gets only PATH and HOME in its environment. The parent reads the master side until read returns zero or an error. On Linux, reading a pty master after the child side closes gives EIO rather than EOF, which is why the loop stops on any result that is not positive. After that I reap the child with waitpid and require a clean exit with status 0.

The test should fix the shape of the line: a carriage return, padding, elapsed time with one decimal, then "s / 1.5 s", a frame count of at least one, megabytes with one decimal, and "0 frames lost" for the simulated run. It should also check that the final "recorded: " summary still appears on the terminal. The regex should allow variable spacing, because the line is probably padded so that shorter rewrites fully cover earlier, longer ones. Including <pty.h> brings in forkpty. On some toolchains that may also need libutil at link time, which the build setup still needs a look for.